The test environment double for the host services is more verbose than it needs to be. Each trivial accessor for captured logs, commands, shell lines, sleeps and events is declared in the header and defined out of line. The command runner and the shell repeat the same record-then-answer logic. Recording a call and taking its queued result happen under two separate locks, so calls from different threads could get their queued results out of order. I want this helper shorter and easier to scan, with each call and its queued answer handled as one step, and no change in what tests observe.

Today every getter (Logs, Commands, ShellCommands, Sleeps, Events) is a one-line wrapper around the private Locked template, but each is declared in the header and written out in the source file. RunCommand and RunShell each take mu_ to push onto their own list and release it. Then they either call through to target() when run_commands_ is set or call NextResult, which takes mu_ again to pop the front of results_, or gives 0 when the queue is empty. Between those two lock acquisitions another thread can record its own call and take the result meant for the first. The code is also cluttered with "--- section" comments and comment lines above one-line declarations.

Since Locked is already in the class, I am moving the getters inline in the header as calls to it. I am replacing NextResult with a private Record(list, command, output). Under one lock it appends the command to the given list. It returns 0 when run_commands_ is on or the queue is empty, and otherwise pops and returns the queued result. RunCommand and RunShell then become two lines each: record, and call the real target only when run_commands_ is set. I considered keeping NextResult and only merging the push into it, but taking the list as a parameter lets both callers share it and keeps the append and the dequeue atomic. Checking run_commands_ inside Record keeps the queue untouched when commands run for real, which matches the current behaviour. run_commands_ is read both inside and outside the lock, where now it is read only outside it.

In the source, CountLogs and HasError become std::count_if and std::any_of over a copy of the logs, so `<algorithm>` is needed. The source file also drops `<dirent.h>` and adds `<filesystem>`, probably for OpenDescriptorCount. That function's body still needs a look to confirm it counts the same descriptors. The header also collapses the two string fields of LogLine into one declaration and shortens some comments into trailing ones. The constructor keeps calling SetEnv(this) last, and I am noting why beside it.

Tests should pin down a few things. Queued results come back in FIFO order to RunCommand and RunShell alike. An empty queue yields 0 while the call is still recorded. With run_commands_ on, queued results stay untouched and both lists are still filled. CountLogs respects the optional context filter. HasError matches only lines of the Error kind.